StepClock, the test clock that makes pauses take a fixed number of dispatch rounds instead of real time, is declared only in the main-window fixture header. A test that just wants deterministic ticks must pull in the whole form fixture. It should be usable on its own, with fixture tests unaffected.

Right now the fixture header declares StepClock next to PictureName, CardName and MainWindowFixture. The fixture source defines its static ticks counter. It also defines the constructor, which installs Now through SetTickSource, and the destructor, which resets the source to nullptr. Now itself returns ++ticks. Because of where the declaration sits, anything that wants a stepped clock also has to include CardStack, TForm1 and TJPEGImage. I want the class unchanged in behaviour but declared in its own header, with the definitions moved out of the fixture source. The fixture source then no longer needs the tick-counter include.

I keep the fixture header including the new header, so existing tests that reach StepClock through it still compile without edits. The static ticks must end up defined in exactly one translation unit, and the new source has to be added to the test build. How SetTickSource relates to the TickSource() that TApplication::WaitForEvents now calls still needs a look. A test should construct StepClock with only the new header included, check that successive Now reads step by exactly one, and check that destruction clears the tick source.